Answers given during a test are about to be kept as the test goes on, which adds one more step to the stored schema. Files written by earlier builds must still open without being touched until the first write. At that point they must gain what they lack. A file from the very first build should get every later step. A file from the build that already kept a record of completed tests should get only the newest step. Either way, the tests already recorded must stay exactly as they were.

Right now the check on a file from the previous build only confirms that the test record table 测评记录 is missing before the first write and filled after it. The upgrade path is about to gain a second step: a table 未完成答案 for answers kept along the way. So the store's open tests need to say more. Opening an old file must still leave its bytes alone. After a write, the file must end at detail::schemaVersion() with every later table in place. I also want to check the new table is simply present and empty, because an upgrade has no unfinished test to invent.

For the oldest file I change the existing assertion instead of adding a second COUNT. One query lists the names from sqlite_master that match either table, ordered by name. Before the write it must return no rows. After the write it must return 未完成答案 then 测评记录. That ordering is plain because ORDER BY sorts the names. A failure then shows which table is missing, which a bare count would not. I keep the existing checks that 甲's result lands in 测评记录 and the raw user_version is compared.

The case the existing test does not reach is a file already at version 2. It has the record but not the new table. That is where an upgrade written as one block could go wrong. It might try to create 测评记录 again, or rebuild it and lose rows, or skip the step because the version is "close enough". I build such a file with the current Store. First I add 甲 and save an RIA result, so the record has a row. Then, through RawSql, I drop 未完成答案 and set user_version to 2. This assumes the version-2 layout is the current one minus that table. It probably is, but it needs a look against the step list. I prefer this to shipping a binary fixture, because it stays in sync with the table definitions.

The new test then pins the lazy behaviour for this version too. open() succeeds and schemaVersion() reports 2. latestResults() works; since results are now read from the record, that read must not depend on the missing table. The file bytes stay identical. Only addUser, a write, brings the file to detail::schemaVersion(), with 未完成答案 existing and empty. The one 测评记录 row still reads 甲 / RIA. That last check is the point: only the later step runs, and the earlier data survives it.

Other tests move with this. On the server side, setting up an older server has to add the later tables and their grants, keep results stored in users' rows, and make up no test. A store test is needed to show that latest results come from the record, with their times. In the results view, a save that failed should be retried on the next press of "下一题". Those belong to their own files. Here I only add versionTwoFileGetsOnlyTheLaterStep to the slot list and extend the older-file test.